Today a media upload is read completely into server memory before its handler runs, even though the upload route allows a much larger body than other routes. Uploads should instead reach the multipart reader as they arrive, so large uploads don't sit whole in memory.

Right now serveUntilStopped builds settings.BodyLimit from BodyLimits with kMaxBodyBytes as the default and one route, POST on kMediaUploadPath, raised to kMediaUploadServerBodyBytes. The server reads every body whole before calling the handler, so each upload in flight costs up to kMediaUploadServerBodyBytes of memory. The server now has a StreamBody chooser, and ParseMultipartForm reads through Request::OpenBody, so the upload handler can consume the body while it arrives without any change to the handler itself.

I will keep the route in one vector and mark it Stream = true. That one vector feeds both BodyLimits and StreamedBodies, so the limit and the streaming choice can't drift apart. The alternative is a separate lambda that matches the path by hand, and I'm not using it for that reason. Every other route still reads its body whole. A few edge cases follow from how streaming works. A handler that returns early makes the server drain the rest of the body and close the connection. A slow handler slows the client down. The body limit still applies while streaming. The server tests already pin streaming behaviour down, but an upload test that sends a large multipart body through the real route would be worth having.